The tree shell is getting command-line options that turn on drawing the tree after each insert, delete or find command, so its entry point will take argc and argv. The allocation-failure test calls that entry point with no arguments. It has to keep running the shell exactly as the sample runs it, with no options, and still pass.

The allocation test declares driver_main as taking no arguments. It wraps that function with WithInput, which reopens stdin from the commands sample and calls a plain int(void) function pointer. The driver's main is becoming main(int argc, char *argv[]), so that it can hand argc and argv to StartView. After that change the old declaration no longer matches the real symbol. It also can't be passed to WithInput, because WithInput only accepts a no-argument function.

I'll give driver_main its new signature and add a small DriverMain(void) adapter in the anonymous namespace. The adapter builds an argv holding only a writable "driver" name followed by a null terminator, then calls driver_main(1, argv). I prefer this to adding a second overload of WithInput, because payroll still fits the existing form. With no -i flag, the view should stay off, so the shell's allocations stay the same. The expected count of 9 and its comment should still hold, although StartView's behaviour without options probably deserves a check. The test should keep confirming that every injected failure ends with the program's message.